The twelve zodiac sign names are typed out separately in the event search, the natal table and at least one report formatter. Two copies of the rule that lowercases a name and drops its blanks also exist: one for reading event lists and one for reading body lists. A small trim-blanks helper is likewise repeated. These copies can drift apart, so a sign could be spelled differently in two outputs, or "Mn Node" could be accepted in one list but not another. Each of these should live in one place, and everything that reads lists or prints signs should behave exactly as it does now.

In the event code today, SignName indexes a file-local kSigns array after wrapping the number with ((sign % 12) + 12) % 12. ParseEventList runs both the whole text and each comma item through a file-local Squeeze, which drops spaces and lowercases the rest. The body list parser has its own identical Squeeze. The natal table keeps a const char* array of sign names, and another formatter keeps a string_view array. Nothing is wrong with any single copy. The problem is that there are several, and a change to one would not reach the others.

For the sign names, the natural home is the angles header that the event file already includes. Signs are thirty-degree slices of longitude. An inline constexpr std::array of std::string_view costs nothing there, and each user indexes it the same way as before. The natal table stores the sign in a std::string, so it has to build one from the view. SignName keeps its modular wrap, so negative and out-of-range sign numbers still land on a valid entry.

For the squeezing rule, I move the body list's version out of its anonymous namespace and declare it as SqueezedName in the body list header. That module is where the rule is written down, with the "Mn Node" versus "mnnode" comment. The event file then includes that header. The obvious alternative is putting the helper in a core text header. That header is about escaping and quoting messages, though, and the rule here is about matching names. So I leave it with body lists.

The trimming helpers need more care. The aspect reader's Trimmed and the chart file's TrimmedBlanks both strip only spaces and tabs, so both can share one inline TrimmedBlanks in the message text header. The chart date and time reader's Trimmed uses std::isspace, which also strips newlines and carriage returns. Folding it into the blanks-only version would change what it accepts. I rename it to TrimmedOfSpace so the difference is visible, and I don't merge it. The UI file's local Q string converter probably goes to a shared Qt strings header on the same principle, but that header's contents still need a look.

While I'm in the event file, I rename kMaxResidualDeg and kTurnBandDeg to kMaxEventResidualDeg and kEventTurnBandDeg. Now that this file pulls in more shared headers, generic names like these invite clashes with similar constants elsewhere, for instance in a combined build. Their values, 0.01 and 0.5, and every use in TurnBand and in the ingress and out-of-bounds SearchWindow calls stay the same.

Tests should pin down the behaviour, which must not move. ParseEventList should return an empty choice for "none", for blank text and for "  NoNe ". It should set every kind for "All" and match items such as " Lunations , VOC " case-insensitively. It should still report an unknown item through bad_item. Body list parsing of "Mn Node" and "mnnode" should give the same index. SignName(-1) should be "Pisces", SignName(12) "Aries", and SignName(8) "Sagittarius". The natal table and the report should print the same sign strings as before. Aspect set reading should still accept tab-padded words. The date reader should still accept a trailing newline.